Records from the decoder are passed on as soon as they unescape cleanly, with no check of their checksum. A record damaged on the line can therefore turn into a wrong passing. Some decoders may use a different checksum, so those must keep working rather than lose every passing. The receive side also keeps half a record or half a text line across a reconnect, and that leftover joins onto the new connection's data. Finally, a record of exactly the documented maximum length is dropped, because the start byte is counted against the limit.

Today the receive path frames bytes between start and end bytes in `FrameBytes`. `CompleteRecord` then unescapes the raw record and decodes it at once, and the only rejection is a failed unescape. The length check computes `room` as `kMaxRecordBytes - raw.size()`. Because `raw` already holds the start byte, the start byte counts toward the limit. The rule I want is that a record may hold at most `kMaxRecordBytes` after its start byte, with the end byte included. Using `kMaxRecordBytes + 1 - raw.size()` gives that. The extra clause for an end byte that lands exactly at `room` still works, whether the bytes come in one chunk or one per receive event.

For the checksum, rejecting every record that fails `decoder::RecordChecksumMatches` would be too strict. A decoder that uses another checksum would then deliver nothing. So I track state per link, in an array indexed by `Index(link)`, because serial and TCP can be different decoders. Until a link has produced one matching record, records on that link are processed unchecked, with a single notice saying so. Once one matches, the link counts as verified, and from then on mismatching records are set aside. If the "unchecked" notice was already shown, a second notice announces the switch to checked. Each record set aside raises a notice with a running count since the start, pointing at the cable or network. It also writes a line to the debug output. The check sits after the unescape and before `decoded_` is touched, so a rejected record leaves the earlier results alone, as a damaged record already does. One edge case stays: a link that never produces a valid record is never checked. That is the price of tolerating other decoders.

For debug lines I add a small `Note` helper that wraps the text in CRLF and "-- " and calls a new `note` method on the debug sink. Every sink has to implement it. The Qt boxes write it into the raw box whether or not that box is ticked. The test and tool fakes need the override too, probably just counting or printing.

Reconnects need an explicit reset. I add `ConnectionStarted(link)`, which sets the raw record back to its idle state, clears a new `recordOpen_` flag and sets `awaitingStart_`. It also empties that link's text line buffer (`serialTextLine` or `tcpTextRemainder`) and resets its skip flag. Whatever it drops gets a note. To tell whether half a record was really pending, I need `recordOpen_`. It is set on a start byte and cleared when a record completes or is dropped as oversize, because the idle `raw` buffer alone does not say that.

The callers must use the reset in the right order. Bytes the old connection delivered but nobody has read yet belong to that connection. In the main window, on opening the serial port and on a TCP connect, those bytes are fed through the receive path first, and `ConnectionStarted` comes after. The replay tool gets a reconnect action that applies to the link last used, plus a notice listener so these messages appear in its output.

Tests should cover several things. A record with exactly `kMaxRecordBytes` after the start byte must be kept, both in one chunk and byte by byte, and one byte more must be dropped. A link with no valid record yet must pass records through with one notice. After one valid record, a bad record must be set aside, counted, and leave the decoding results unchanged. `ConnectionStarted` must throw away a half record so that the next start byte begins cleanly.